When the lobby chat box is full and a new line arrives, the whole box is laid out again. Every one of its 500 paragraphs gets re-measured, and on the software renderer that costs some 35-85 ms per incoming line, so a busy chat makes the lobby stutter. A line arriving in a full box should cost about as much as laying out that one line: the oldest line drops off and the new one is added. Swapping the box to a different list altogether, such as another guild's board or the news, must still refill it from scratch.

Today RichBoxMirror::sync probably notices that the source list differs from what it last pushed into the ui::RichTextBox and rebuilds the box's paragraphs wholesale. At that point the box drops all cached layout, so the next draw calls textWidth for every run of all 500 paragraphs. When the source is a std::deque capped at lobby::kMaxRichParagraphs, a new chat line is one push_back plus one pop_front. The content only slid by one, yet the mirror treats it as a new list.

I want sync to spot that shift: the new list is the old one with some lines gone from the front and some appended. Then it can trim the box's front and append only the new tail, and the box keeps the layout of the paragraphs it already has. This relies on RichTextBox's maxParagraphs trimming, or an explicit front removal, keeping cached line layout for the survivors. That still needs a check and may need a change in the box itself. The obvious alternative, diffing the whole list every time, doesn't avoid any relayout. If no overlap is found, because it is another list entirely, a full refill stays the right answer. The check has to be cheap, since comparing 500 paragraphs element by element each frame is fine but re-measuring them is not. Edge cases: an unchanged list must return false, and if the old and new lists don't line up the mirror must fall back to a full refill rather than splice wrongly.

The test should count textWidth calls with a painter that wraps RecordingPainter. After the first full draw, each of three appends should measure fewer than a tenth of the full count. The box must hold 500 paragraphs running from "line 3" to "line 502", a second sync with no change must report false, and syncing a two-item vector must leave exactly those two.